After a wrong answer, each lane shows a one-line hint. The app is beginning to speak its problems aloud through the system's voice, and these hints need a spoken form as well. Today a hint exists only as display text. That text mixes kanji with Latin unit letters such as mm and cm, and a voice may misread either, which is a problem for children who are listening rather than reading. Each hint, including the fallback "try again" line, should have a kana reading a teacher would actually say. The reading should stay tied to its displayed line so the two cannot drift apart.

Right now each catalogue row pairs a Mistake with one UTF-8 line, and HintText returns that line through lineOf. When lineOf finds nothing, HintText picks between "もういちど　かぞえよう" and "もういちど　考えよう". It makes that choice from the level's family: UnitSquares and Transformed count, and every other family thinks. Nothing provides a spoken version. Elsewhere, units are getting kana readings (unitReading, lengthReading), because the voices stumble over square signs and full-width letters. The hints need the same treatment, or a spoken lane would read "mmを　cmに" letter by letter and guess at kanji like 面積 or 算.

I'll add a reading column to CatalogueRow rather than keep a separate table keyed by Mistake. The catalogue is already the one place each hint's wording lives, so putting the kana next to the line keeps them edited together. A second table could fall out of order with the ranks. The readings themselves are plain kana. "2つ" becomes ふたつ, the mm and cm become ミリメートル and センチメートル, and 0 becomes ぜろ. Rows already written entirely in kana, such as へこんだ　ところを　ひこう and たんいを　たしかめよう, simply repeat the line.

The fallback line now needs two outputs that must agree. I'll move the family test into a small helper, tryAgain, in an anonymous namespace. It returns the display line and the reading as a pair, and both HintText and HintReading take their half from it. That avoids copying the family condition into a second function where it could drift. HintReading finds the row through rank(mistake) and checks the result against std::size(Catalogue), relying on rank placing Other past every row, as its comment says. It does not go through lineOf, because that returns only the display line. For the declaration, the header gets HintReading next to HintText with a comment that covers both. std::pair needs <utility>.

A test should check, for every Mistake in the catalogue, that HintReading is non-empty and contains no ASCII letters or digits. It should also check that HintText still returns exactly the same strings as before. For Other, the test should confirm that a counting level (UnitSquares or Transformed) gets かぞえよう for both text and reading, and that any other family gets 考えよう displayed and かんがえよう read. Whatever calls the voice for lane hints still needs a look, to make sure it uses the reading and not the text.